The RLE encoders can only write their packets into a temporary file, one file per pass, with progress and write errors tied to that file. The whole-file path needs to code a picture's lines straight into an RKAV file without that intermediate file. It needs the packets of each line handed to the caller in order, with the same bytes, the same progress reports and a way for the caller to stop. Coding should also not be slower than it is now, since every pixel goes through it. Horizontal and vertical coding to temporary files must keep producing exactly the same packets.

Today `RLEHorz` and `RLEVert` each pass `RunPass` a lambda that walks the lines: grid rows top down, or columns gathered through a `rle::ColumnBlock` left to right. `RunPass` opens a `PassWriter`, codes each line with `LineCoder` and writes it. Progress (line × 100 / lines, reported only when it changes) lives inside `PassWriter`. So the line walking and the progress both sit behind the temporary-file writer, and nothing else can reuse them.

I want a third entry point that takes the grid, H, W, a direction flag, K, a packet sink and the progress callback. It calls the sink with each line's packets and stops when the sink returns false. To share code rather than copy it, I'll make the line walk a free template, `ForEachLine`, that chooses rows or column blocks from a `vertical` flag. The progress arithmetic moves into a small `LineProgress` class that `PassWriter` then holds. With that done, `RunPass` no longer needs a callable parameter: it works out `vertical` from the pass's direction and derives `lines` and `lineLength` itself. `RLEHorz` and `RLEVert` then shrink to one call each.

Failures in the new path have no `TRLE` to fill, so `NoPicture` does not fit. A grid that cannot hold H×W, and a sink that refuses a line, both return an `Unsupported` failure. On success it reports 100, as I expect the pass path does at its end. Whether the RKAV writer wants a more specific status is for its caller to decide.

For speed, `LineCoder` writes through a `size_` member today. Every byte store can alias that member, so the compiler has to reload it after each store. I'll make `Run`, `Literal` and `PutPixel` static functions that take and return a local output pointer, with `Bytes` computing the length from the end pointer. `PutPixel` will build blue, green and red into one 32-bit word and store four bytes, advancing only three. The stray fourth byte is overwritten by whatever comes next, and after the last pixel it lands in slack. The buffer is already 6n+16 bytes, against a worst case of 6n, so the one-byte overshoot fits. The word layout assumes little-endian memory order. The bitmap reader loses its own `static_assert` for this, so the check probably moves into the shared BGR pixel header, and that needs a look. Literal stretches will go through a shared `ColoursToBgr`, the inverse of the `BgrToColours` the bitmap reader now uses. The inline scan for equal pixels becomes `rle::RunLength(p, pos, n)`, which the tests can use too, and it must return exactly the count the loop gave.

The line-end rule is unchanged. A run stopping on the second-to-last pixel is still shortened by one and followed by a two-pixel literal. Chunking at 255 literals and the long-run limit stays the same, and a run of one is still a long run. The edge cases to watch are lines of length 1 and 2, where n − 1 and n − 2 sit right at the start, and pictures only one pixel wide or high. In the vertical case the latter gives single-pixel lines or a single line.

The test should compare the two paths directly. Over random run pictures, a noise picture and 1×70, 70×1 and 2×2 pictures, for both directions and K from 1 to 9, the packets handed to the sink, concatenated, must equal the pass's temporary file byte for byte. The sequence of progress values must match too. It should also check that a sink returning false stops coding at that line and yields the failure status.